The style text writer's output is tested only by round trips and a layout check. Nothing pins down the full sequence of keys it emits. If a key is dropped, duplicated or moved, the reader may still accept the file and the round trips still pass, yet the file no longer matches the expected key order. I want a test that states, in order, every key the writer produces for a fully populated sample style. That includes the block markers and the keys repeated once per set. Any change to the emitted key sequence should then be a visible, deliberate test change.

Right now the tests check three things. The name tables match their lists (NameTablesMatchTheirLists). Written styles read back without a message. And WriterLayout checks the shape of the text for style_samples::VariedStyle(). None of these compares the writer's whole sequence of "[key]" lines with an expected list. A reorder or an extra key the reader tolerates would go unnoticed. Because the format is positional text, the order probably matters to anything else that consumes these files, so I want it fixed in a test.

Writing out a hundred-odd literal strings would be brittle and hard to review. The keys follow patterns, so I build the expected list from small lists. The header keys come first, from "ZAW Version" through "Tune Length". Then one "Instrument:" key for each of the eight parts. Three density-plus-block groups follow. Each has a density key, a "[[name]]" opener, the thirteen "Melody Structure:" keys, and a "[[/name]]" closer. The group for "Sub Drum:Density" uses the "Drum" block, not "Sub Drum", and the list has to say so. After that come the chord and sub-melody keys, including the "Melody Tabe:" family. Then the "Custom Harmony:" grid lists for Harmony, Sub Harmony, Bass and Drum. Last are the pattern keys, the "Octave:" keys and the "Mixer:" keys. Several spellings look odd, such as "Abbelimenti", "Melody Tabe" and "Bass Patterm". The reason for them is unclear, but they are what the writer emits and the reader expects, so the test has to use them exactly.

The grid lists are the tricky part. "NoteTable" and the "pn_" lists are written once per set under the same key, four times per part. "use_x", "continue_major" and "stroke" appear once per part. I build this with a perSet check on the list name's prefix. The loops run list-outer and part-inner, which has to match the writer's nesting. The part lists also differ: "Octave:" and "Mixer:" each have their own set, with "Sub Melody" and "Environment" rather than the instrument names. The expected lists must follow each of them separately.

To pull keys from the output, I scan for "\n[" and prepend a newline to the text so the first line is caught too. A plain entry runs to the next "]" and I keep only the name inside the brackets. A block line starts with "[[". For those I keep the whole "[[Melody]]" or "[[/Melody]]" token up to "]]". That way openers and closers stay in the sequence and are told apart from ordinary keys. The search only matches a "[" that starts a line, so a bracket inside a value on the same line is not picked up as a key. A value that itself spans a line starting with "[" would confuse this, which is probably fine for the writer's output. WriterLayout and the round trips guard that side.

VariedStyle is the right input because it populates everything. If the writer skips some keys for default or empty values, a sparse style would give a shorter list. I should check that it really makes the writer emit every optional key. The comment in the test notes that every listed key reads back without a message, so this list and the round trips together cover both directions.

No production code needs to change for this. The test compares the two vectors with EXPECT_EQ, so a failure prints both vectors but does not mark where the sequences diverge. It pins down the full order, the repeat counts per set, and the block boundaries.